In the generated PDF documents, the spacing around tables looks wrong. A heading or paragraph that comes right after a table sits flush against the table's bottom border, because the space it asks for above itself does not appear. Headings also carry a large gap above them that looks excessive elsewhere. Table cells get the same padding on all sides, which makes rows tall and text cramped at the sides. The wanted result is visible, consistent spacing after tables, a smaller gap above headings, and cells with more room left and right than top and bottom.

Right now `block_beginnen` adds the pending `m_abstand` to the block's top margin and relies on that to create vertical space. After a table is inserted, the cursor moves to the following block and `m_block_frei` is set to true, so the next heading or paragraph goes into that block with its top margin. In practice the Qt text layout ignores the top margin of a block that directly follows a table, so the space never shows and the text touches the table. Separately, `UEBERSCHRIFT` asks for 12 before and 6 after, which is too much when the margin does take effect. The table format also sets one uniform `setCellPadding` of 3 pt.

My plan is to remember the table that was just inserted in a new member, `m_tabelle_davor`. When the next block starts while the cursor's block is still free and such a table exists, I take the block's computed top margin, set it as the table's bottom margin, and set the block's top margin to zero. The gap then sits below the table, where the layout honours it. I reset the pointer on every `block_beginnen`, so only the first block after a table is affected. The `m_block_frei` check matters: if something has already been written into that block, the margin move would be wrong. I considered inserting an empty spacer paragraph, but that adds a stray block with its own line height and would affect page breaks. Moving the margin onto the table keeps the document structure as it is.

For the cells, I drop the table-wide padding and set padding on the cell format instead: 4 pt left and right, 2 pt top and bottom. The header cell format is copied from `zelle`, so it gets the same padding. I reduce the space above headings from 12 to 6.

One edge case is a page break request. The margin goes to the table, but the block still gets `PageBreak_AlwaysBefore`, which is fine. A top margin of zero still overwrites the table's bottom margin with zero, which is harmless. Two tables in a row do not pass through `block_beginnen`, so `m_tabelle_davor` is simply overwritten and the first table keeps no margin. That case should probably get a look. A test should render a table followed by a heading and check that the table's bottom margin equals the heading's margin and the block's top margin is zero. It should also check the cell padding values.